Today a serial channel keeps its line setting as a free-form "baud,parity,data,stop" string. Every caller formats text, and every setter must be able to reject a malformed string. That is fragile, and the tests end up checking string round-trips rather than real line behaviour. The channel should instead take and report structured line parameters, applied at once to an open port. Tests that compare a channel's setting should still read naturally as "9600,e,8,1".

The channel's interface is being reworked. SerialChannel no longer offers setSettings(QString), which returned false on a bad string, or settings(). In their place it takes a LineParams value through setLineParams and reports it through lineParams(). The default stays 9600,n,8,1. This test file still calls the old pair in two places. One is the pty test, which opens at 115200 with no parity and then switches to even and then odd parity while the port is open. The other is the loop that checks every channel of the link comes up as "9600,e,8,1". Neither will compile any more.

For the pty test I take the parameters from the shared kLineSettings table rather than building LineParams by hand, so the test uses the same entries the rest of the tool offers. Index 9 is 115200 none, 2 is 9600 even and 4 is 19200 odd. Each gets a comment so the index stays readable. The "fast,x,8,1" rejection case has to go. A typed value cannot be malformed, and setLineParams returns nothing, so there is nothing left to reject at this level. Parsing errors now belong to whatever turns text into LineParams, which probably needs a test of its own somewhere.

For comparisons I format lineParams() back through settingsText, which other tests already use, and keep the expected strings unchanged. After the switch to odd parity the test should pin three things: the reported text reads "19200,o,8,1", the station side sees B19200, and it sees parity 'o'. That shows the change both took effect on the open port and is reported back correctly.